While the ESPA line monitor is listening, switching between ESPA and GSM mode or turning logging on or off does nothing until the run is stopped and started again. Users want these changes to apply to the running session, starting with the next received characters.

Right now EspaMonitorSession::Run reads options_.mode and options_.logging only once, when it builds the EspaLine and before line.Start(). After that the receive loop never checks them again. A front end that lets the user change mode or logging during a run has no way to pass the change in, and the session runs on another thread, so a plain member would be a data race. I'll keep the current mode and logging flag in std::atomic members, set from the options in the constructor, and add SetMode and SetLogging so any thread can write them. Restarting the run would also apply the changes, but that drops the open line and its state, which is what users want to avoid.

In the loop, after each successful read and before the bytes go to OnReceive, I copy logging_ into line.logging. I call line.SetMode only when the ESPA/GSM side actually differs, comparing mode == 1 with line.MyDevice() == 1, so the line isn't reset on every chunk. A test should check that a mode or logging change made during Run affects the next characters received, and that an unchanged mode doesn't call SetMode again.